The transcode benchmark compares the engine with the reference transcoder, once without a frame hook and once with a hook that does nothing. That tells us what the hook machinery costs, but not what real per-frame edits cost. The batch now draws effects and watermarks into frames, and we cannot see how much that slows a conversion or how much memory it adds. The benchmark should also run a conversion with brightness 300 and one transparent text watermark drawn into every frame. It should then report that run's median time against the plain engine, and its peak memory, next to the existing figures.

Today the benchmark writes a 30 s 1280x720 H.264/AAC fixture. Each round it converts that clip three ways, each in its own child process: through the engine with no hook, through the reference program, and through the engine with an empty hook callback. It prints per-round times, the medians, the engine/reference and hook/engine ratios, peak memory for each, and the output sizes. ConvertWithEngine takes a bool for the hook, which cannot express a third mode.

The batch side now routes frames through TBatch::ConverterCustomHook into an effects object's Draw call with the row's record, bitmap and PTS. The empty-hook figure only bounds the cost of the callback round trip, not the drawing itself. To measure what users pay, the benchmark should call the same effects code the batch uses, TFrameEffects::Draw with a TlvFilesRecord. A hand-rolled pixel loop would be cheaper to write but would measure something else. I replace the bool with a three-value enum: none, empty and effects. Each call site then says which mode it wants, and the lambda for the effects case captures the effects object and a record that live on the stack for the whole conversion.

The record should hold the mix a real batch might apply. Brightness is 300, off the neutral 255 that the removed HasEffects check used, so the colour path really runs. There is one text watermark of kind wkText at 40,40, sized 420x48, with opacity 200 and an end second of 1000000, so it covers every frame of a 30 s clip. I give the box an explicit size so the benchmark does not depend on the text-fitting helper the command line uses for size-less boxes.

Text is drawn through Qt, which needs a QGuiApplication. The command-line runner solves this with an offscreen application created only when a text watermark is present, and I do the same here. In the effects mode only, I build an offscreen QGuiApplication from a local argv of the program name, "-platform" and "offscreen", held in a unique_ptr. argc and argv must outlive the application, so they are locals in the same function, declared before it. Each conversion runs in its own child process, so creating the application inside ConvertWithEngine never meets an existing instance. The CLI checks QGuiApplication::instance(), but that check is not needed here. The binary must now link against Qt Gui and the app library that provides frame_effects.h; the build file probably needs a look for that.

The main loop gains an effects measurement per round, written to its own output file. It joins the failure check and message, the per-round line, the time vector and the peak-memory maximum. After the loop I add a withEffects/engine ratio line naming brightness 300 and one text watermark. The peak-memory line gets the effects figure. The median wall-time line keeps its three existing figures, and the output-size line still lists only engine and reference.

This is a benchmark, not a test, so what matters is that it runs. All four conversions must succeed in every round, or it prints which ones failed and exits with 1. The effects output must decode, and the ratio should come out above the hook/engine ratio. A quick run should confirm that the offscreen platform plugin loads in the build environment, or the effects child fails before converting anything.